The window can record mouse moves to an event file, but it cannot show one. The only way to look at a recording is `--replay`, which never opens a window and only writes a PNG, SVG or GIF. I want to open the window, watch a recorded file's moves play out at a pace I pick, pause it or step through it, and then keep drawing from there. It should be possible to record the result too. This should work through `--play FILE` and `--speed N`. Bad or conflicting options should be rejected with clear usage messages, and the limits should be stated in `--help`.

The parser already has two kinds of option. File options (`--record`, `--png`, `--svg`, `--gif`) fill an optional string. Number options (`--frames`, `--fps`) are collected as text and checked after the loop. Both kinds accept an attached `=value`. Both already report "needs a file name", "needs a number" and "given twice". `--play` fits naturally as another file option next to `--record`, with `--speed` as a number option like `--fps`. That way the generic messages come for free and only the rules specific to play need writing. The result stays in `Action::Window` and adds a `play` string and a `speed` double. I am not turning `--replay` into something that can also open a window. Its whole meaning is "no window, write pictures", and mixing the two would blur both the usage text and the checks.

The speed check mirrors `framesPerSecond`. It uses `std::from_chars` over the whole text, requires the end pointer to reach the end, and tests the range as `!(value >= kMinSpeed && value <= kMaxSpeed)`. Written that way, NaN fails the test and infinity fails it too. `from_chars` rejects a leading "+". "1e-400" comes back out of range, so it also lands in the one error. That error is "--speed takes a number of moves a second from 0.1 to 1000000, not \"…\"". The limits go into `CommandLine` as `kMinSpeed` 0.1, `kMaxSpeed` one million and `kDefaultSpeed` 100. A million moves a second is already far faster than any picture can follow, so there is no point going higher.

Several rules come from how the options combine. `--speed` without `--play` has to fail with "--speed needs --play". That holds whether it comes alone, next to `--record`, or in a `--replay` run, because there it is a mistake for `--fps`. `--play` with `--replay` gets "--play and --replay cannot be used together". `--play` and `--record` naming the same file must be refused with "--play and --record name the same file", since appending to the file while reading it would corrupt the playback. The one exception is "-" for both. On `--play` it means stdin and on `--record` it means stdout, so `--play - --record -` is valid. That exception needs an explicit test. A bare trailing `--speed` should still say "--speed needs a number", just as `--fps` does.

The help and usage text gain `[--play FILE [--speed N]]` in the window line. `--speed N` is indented under `--play`, the way `--frames` sits under `--gif`. The description also has to explain that `--record` now writes the moves the drawing keeps, and with `--play` the played moves as well. The keys for playing need mentioning too: Space plays or pauses, Left and Right step, Home and End go to the first and last move. The header comment about "-" meaning stdin has to cover `--play` as well.

Beyond the parser, the window needs something that holds the played moves and can show the picture at any move. It must do that going forward or back, by steps or by jumps. That is probably a new timeline component with its own tests against `replayEvents`. Those tests should check that each position matches a headless replay of that many moves. Wiring it into the window loop still needs a look.

For this test file I want four things pinned down. First, each new usage error with its exact text. Second, a table of accepted play options checking `play`, `speed` and `record`, covering attached values, the default speed, large and exponent forms, and "-" for both files. Third, the list of bad speeds all producing the single range message. Fourth, the constants and the exact `--speed` help line, so the documented limits cannot drift from the enforced ones.